The test form window (command 3) lets its modal window be opened only once per click, and it fills nothing in after that window closes. Real bank windows behave differently. One click can open a modal window several times in a row. A modal window can ask a question before it closes. After it closes, the window waits in an event loop for an answer before showing its data. Scripted runs need a form that behaves this way, so that steps taken after a modal window closes, or inside a modal window that opens again, can be checked against the list the window shows afterwards.

Today OpenModal builds a single TTestModalFrm, calls exec, and copies the note into note_ only when the result is Accepted. The modal window has only an OK button. So one click opens exactly one modal window, and control comes straight back with no waiting. That is too easy a case. In the approver list case, the step after the result window closed ran while the window was still waiting for the bank's answer. The test form cannot reproduce that, and it cannot reproduce a click whose modal window opens a second time either.

I want the form to show three behaviours in a small, predictable shape. The first is a "save and new" button that ends the modal window with its own result code, so OpenModal opens a new one from inside the same click. The second is a drop button that asks a question through CallCommon(16, …) and rejects only when the answer is "mrYes". The third is a notes list that is filled only after a wait in a nested event loop. For the result code I use done(kSaveAndNew) with a value of 2. That keeps it apart from Accepted and Rejected, and it lets OpenModal loop until some other result comes back.

For the wait, ReloadNotes runs a local QEventLoop and queues a call to its quit. The loop therefore returns only after every event already waiting has been handled. That matches the way a bank answer arrives: through the event loop, not on a timer. A fixed-delay timer would make the test depend on timing. A plain processEvents call would not leave the window sitting inside a nested exec the way the real windows do, and that nesting is exactly what the scripted run has to cope with.

The edge cases are these. Closing the modal window by Escape or by its close button also gives Rejected, so it is recorded as dropped, the same as the drop button. Any answer to the drop question other than "mrYes" leaves the modal window open. Only kept notes update the note_ label. Every outcome is added to notes_ in order, and each reload rebuilds all the rows. ReloadNotes also runs between modal windows in a save-and-new chain, so the next modal window opens only after that wait.

In the header, TTestFormFrm gets a QStringList for the notes, a QTableWidget pointer, and the ReloadNotes declaration. TTestModalFrm gets the constant, and the header needs the QTableWidget forward declaration and the QStringList include. This file needs the QEventLoop include. The table goes into the layout with the object name lvNotes, so that --print-list can read it. I also let the formatter spread out the one-line switch cases in CallFunc. The scripted run has to change alongside this. It must let a click continue into later modal windows of the same click, and it should run the next step only after the click has fully returned. That work sits in the runner, not in this file.

A test should drive a scripted run through several paths. It clicks the modal button, presses "save and new", answers yes to the drop question in the second window, and then prints lvNotes. The expected list holds the first note followed by the dropped marker, in that order. The expected output includes the printed question. The list must be printed after the reload, so it must not come out empty or stale.